The generic actor keeps its own copies of logic that the turret base and turret gun also carry: reading the mesh name from the "Visual" section, testing whether the physical part has contacts, and passing enter/leave-simulation messages to every son. The copies are drifting apart, and the turrets are moving to one shared behaviour. The generic actor should follow the same shared path, so a fix in one place reaches every actor. Its existing rule must hold: an empty mesh name means no mesh. Its visible object should be sized from the same mesh box the turrets now use.

Today NOD_Generic::ParseIniFile_Des finds the "Visual" section with NOD_ActorSection and reads "NameMesh" into a fixed buffer. It calls m_mesh.Allocate when the name is non-empty and m_mesh.Release otherwise. It then sizes the visible object from m_mesh.GetLocalBox. HeartBeat fetches the aggregate's COD_Physical and calls ApplyContactsToShield when it exists and its m_contactFlag is non-zero. PM_EnterSimulation and PM_LeaveSimulation each loop over GetNumOfSons, send a fresh enter or leave message to each son and delete the reply. The turret base and turret gun carry near-identical code, with one difference: they allocate even when the name is empty.

The need is duplication, not a wrong result in one place. I am putting the shared pieces into the actor-local helpers: NOD_ReadVisual with a flag saying whether an empty name means "no mesh", and NOD_HasContacts. The son loops go through NOD_EnterSons and NOD_LeaveSons, which I reach by including nod_freeflight.h. I still need to confirm that those helpers send the same messages, delete the replies, and walk the sons in the same order. I considered keeping the generic's own empty-name branch and sharing only the turret form, but a flag keeps one reader and makes the difference explicit. The generic passes true, and the turrets pass false so they keep their current behaviour. The visible-object box switches from GetLocalBox to GetBodyBox, the same switch the turrets make, so every actor sizes its visible object from the same box.

Ordering matters in the simulation hooks. Sons must enter after the aggregate's EnterSimulation and before LinkSonShields. On leave they must leave after UnlinkSonShields and before the aggregate's LeaveSimulation. The flag set and clear stay last. I keep those positions exactly. For contacts, a missing physical part must still count as no contacts, and the helper returns 0 in that case. An empty "NameMesh" must still end in Release rather than Allocate with an empty string.

A test should cover parsing a generic actor with an empty mesh name and check that no mesh is held, and parsing one with a name and check that it is allocated. It should confirm that the visible-object box is the body box. It should check that sons receive enter and leave in order around shield linking, and that shields are applied only when contacts are flagged.